The tray icon goes soft at some sizes and device pixel ratios, most visibly at 24 pixels (a ratio of 1.5). Antialiasing leaves blended in-between colours, and those fade on light or dark panels. At every size the icon should show only its own crisp colours.

Today DrawnIcon renders the SVG straight into a size-by-size image. The strokes sit on a 16-unit grid, so at 16 or 32 pixels they land on whole pixels. At 24 pixels a unit is 1.5 pixels, and the renderer antialiases the edges into partial-alpha, blended pixels. The embedded-icon path has the same problem from the other direction: IconImage scales with SmoothTransformation when no embedded size matches, which also blends. I don't want to pick sizes to special-case. Instead I render once at a fine 256-pixel canvas, where a unit is 16 whole pixels, and scale down with FastTransformation. Nearest-neighbour sampling picks existing pixels and invents no colours. For 256 itself no scaling is needed. In IconImage I switch to FastTransformation as well.

The test should cover sizes 16, 20, 24, 32 and 40. At each, only transparent, cyan and dark cyan may appear, and each colour needs a real share of the pixels. Using the contrast ratio, enough stroke area must reach 3:1 on both a light and a dark panel.